The preferences dialog can still be built without passing milestone labels, and in that case it reads them from the global takeoff registry on its own. Callers should always pass the milestone names they read themselves, so the dialog no longer depends on process-wide takeoff state. This matters now that takeoff state is being owned per program and per job.

Today TPreferencesFrm has two constructors. The shorter one, without mileLabels, delegates to the full one and passes ReadMileLabels(). That makes the dialog's source file include takeoffregistry.h and reach the registry by itself. Elsewhere the global TakeoffEnv() is being replaced. The main form now gets a TTakeoffRec reference, runJob keeps a local TakeoffState, and OutbridgeProgram holds the registry itself. A dialog that reads the registry on its own would undercut that, and would probably read whatever registry happens to be global rather than the one its owner holds.

I'll drop the convenience overload and the include, and reword the header comment to say the labels come from ReadMileLabels. I could have kept the overload and given it a registry parameter instead, but a caller that already has the registry can just as well call ReadMileLabels and pass the list. Every caller of the short form still needs a look and must be changed to pass the labels. A test should build the dialog with explicit labels and check that it shows those names without touching any global registry.